The command-line repair tool works through its files one at a time, which is slow when there are many files and many CPU cores. Users want to name how many files are worked on at once, with 0 meaning one per CPU. The output has to stay readable while that happens: each file's report should come out whole. After a run over several files, a short summary should give the counts, the damaged places found and the total time, in both the text report and the JSON document.

Today the header's options struct carries the mode flags, the walk options and the file list, and nothing about parallelism. TJsonReport writes the document as it goes: begin_file, line and end_file push straight to the shared output, and end_document only closes "files". With several files running at once, that streaming would interleave their pieces. So I split the JSON into standalone fragment builders, json_file_start, json_log_line and json_file_end, that return strings. A worker can build its file's part and hand it over when its turn comes. The existing streaming class stays for the one-job case. I add a jobs count to TCliOptions that defaults to 1, with 0 resolved to one per CPU later. Parsing has to reject a missing or out-of-range value ("a number of files from 0 to 256"), and a -j after "--" is a file name again.

For the summary, a TRunSummary holds the mode, three counts whose meaning depends on the mode, the damaged places and the seconds. It feeds summary_text and summary_json, and end_document takes an optional summary that follows "files". Strip has no stopped state. The engine side supplies what this needs. The report sink is per thread now, it gets damaged_places reports, and file_stopped lets a batch use up a stop request per file. Tests should check that a JSON document has only "files", or "files" then "summary". They should check that a text summary's lines come before "Total time", and they should cover the -j usage errors.